The Verilog netlist reader does not treat all white space alike. Some places accept only blank, TAB and line feed, so other white space, probably carriage returns from CRLF files among it, ends up inside tokens. Inside "{...}" groups every blank is dropped, including the one that ends an escaped name. "{\x,y , c}" therefore reads as the wrong nets. Groups holding escaped names should read correctly.

Right now the statement reader decides what counts as white space in several separate places. IsDelimiter and SkipBlanks list only ' ', '\t' and '\n'. The conditionals reader's SkipBlanks accepts only blank and TAB. The declaration text maps only TAB, line feed and ';' to blanks. For a braced token, NextToken calls token.replace(" ", ""). That throws away the blank that ends an escaped identifier, so the "," or "}" after the name gets absorbed into it. I want one shared white-space test used everywhere rather than adding another character to each list by hand. The conditionals version must still stop at '\n' because it works per line.

Inside a group I plan to strip blanks the same way as before, except after an escaped name. There I keep a single blank unless a "[" follows, in which case the select is glued on as it is outside braces ("\r [0]" becomes "\r[0]"). The writing side has to agree with this. NetOfBits should write an escaped bit with its blank inside a group, and instance nets probably need the group form normalised back to the closed spelling. IsNetText's comment needs revisiting too. Tests should cover these cases: "{\x,y , c}" gives "\x,y" and "c", a select after an escaped name inside braces is glued to it, and a carriage return acts as a separator.